When a window is already running, a later picture-only start that also picks a language (for example `--lang=zh_CN`) must still be refused. It should report that the window is already running, end with a non-zero status and write no screenshot. The emulator note should be drawn the same way as other captions, not in a fixed face.

Today `paintEmulatorNote` draws `kEmulatorNote` directly through `canvas.drawText`. It uses fixed coordinates, its own height and a hardcoded face, "黑体". That bypasses the shared caption drawing, so the note probably does not follow whatever face choice the captions make for the selected language. I would rather route it through `drawCaption` with the note text and colour than add a language check inside the note painter. That keeps one place that decides how captions look. I still need to check that `drawCaption` positions the note where `kEmulatorNoteX` and `kEmulatorNoteY` used to put it. The test helper `drawnWidth` needs a look too: it probably should measure with `UncachedSkinImages` rather than `SkinImages`.

A language flag now matters for a run that only takes a picture. So the single-instance test should pass `--lang=zh_CN` alongside `--emulate`, `--folder` and `--screenshot`. It should pin down three things. The status is non-zero. The errors contain `kAlreadyRunning`. The file `main.png` does not exist afterwards, so the running window stays undisturbed.